The main window class, still named CProvanDlg, does everything itself. It holds file saving and loading, importing and exporting configurations, the first-start firewall check, socket and address startup checks, and building and sorting relation rows. That makes each concern hard to test or change on its own, and the class name no longer says what it is. The window should keep only window work and hand the rest to focused parts. Every command should behave as it does today, including the save prompt on Enter, Escape and the close box.

Today CProvanDlg::OnCommand dispatches every menu and button id to a member handler: OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, OnImportConfiguration, OnExportKea, OnExportDnsmasq and PromptSaveAndQuit. Those handlers live in the dialog and touch its state directly, such as table_, settings_, sortColumn_ and sortAscending_. In other files the startup path calls RunFirewallCheckOnFirstStart for the firewall first-start check and does the socket and address checks inline in OnInitDialog. The relation list view rebuilds rows from table_ by hand. I am renaming the class to MainWindow and pulling these concerns out. File commands go to a fileCommands_ member. Import and export go to a handoffCommands_ object held by pointer. Relations and settings go to session_, and startup checks go to RunStartupChecks.

In this dispatch file the switch keeps its shape. The CommissioningRunning guard stays first, and kFileExit still goes through the save prompt, so Enter cannot drop unsaved relations. The part that needs care is the button state. The old member handlers could call UpdateButtons themselves. Once file and handoff commands live outside the window, they probably cannot reach the window's buttons. So after new, open and import, the three commands that replace the relation set, the window calls UpdateButtons itself. Save, save-as and the exports do not change the relations, so they return without it. reject and keyPressEvent only need the rename, and reject still routes Escape and the close box through kCancel.

Other files change with this: the header becomes main_window.h, and every includer of provan_dlg.h moves over. Tests should check three things. kFileNew, kFileOpen and kImportConfiguration leave the buttons consistent with the new relation list. kFileExit still prompts before quitting. Commands that conflict with a running commissioning are swallowed and return true.